The watcher window's folder button has no test coverage. When a user picks a folder, the watch should restart on it. The log should begin again by reporting the files already present, the stored monitor-directory setting and the directory label should follow the choice, and both timers should run. A cancelled dialog or a picked file must leave everything as it was.

PushButtonDirectory_Action asks for a folder through a replaceable chooseFolder hook, so a test can supply the answer without a real dialog. I want to pin down three outcomes. An empty answer means the dialog was cancelled. A path to a regular file is not a folder. Both must leave prefsMonitorDirectory empty, keep the log at its lone "Waiting..." row, and leave Timer2 inactive. A real directory must store the path in the preference, show it in LabelDirectory, and reset the log so it reports the files already there. The test window is opened with no folder, which gives a clean starting state.

I build a FixtureDir holding two .wav files and take the directory from one file's path. I expect exactly one log row, "Found 2 files to ignore", and both Timer1 and Timer2 active. Running the cancel and file-path cases in a loop before the valid case proves that neither leaves stray state behind. If the handler does not yet reject a file path or clear the log on restart, it needs adjusting to match. Whether it checks QFileInfo::isDir, and how the timers start, is still something to look at.